Every frame, draw() works out the marks' sizes afresh for the window's current scale and framing. That includes building the point-size code as text, even when nothing has changed since the last frame. This is wasted work and string allocation on every frame. The sizes should be recomputed only when the scale actually changes, and points must still resize correctly when the window moves between screens or its scale arrives late.

Today current_mark_sizes() is const and returns a MarkSizes by value, built by mark_sizes() from pixel_scale() times framing_scale(size.width, size.height, keep_width_when_narrow). draw() calls it once per frame and compares marks.point_size_code against points_code to decide whether to rebuild program_points. So every frame produces a fresh point_size_code string, and probably formats numbers into it, only to find it usually equals the last one. The only input that matters is that single float scale, so I can cache on it. I'll keep a marks member and a marks_scale member starting at -1, which is never a real scale. The method becomes non-const, recomputes only when the scale differs, and returns a const reference. I'd rather do that than cache inside draw(), because make_gl_objects() also needs the same sizes when it builds the points program.

Exact float inequality is fine here. Any change in the product should trigger a rebuild, and an identical product gives identical marks. The reference stays valid for the whole of draw(), because nothing reassigns marks while it is in use. The header needs the new declaration and the two members. A test should check two things: a changed pixel scale or window size yields new point_size_code, and an unchanged scale returns the cached value without recomputing.